The share soak test's memory check is too loose to catch a real leak. It allows 40 MB of growth after an early warm-up sample. That sample is taken while the allocator caches and the sanitizer quarantine are still filling, and it is written from several client threads without synchronisation. I want the check to measure growth only after memory has settled, with a bound tight enough to catch a per-request leak of about a kilobyte. The test should also report memory over the run so a failure can be diagnosed.

Right now `RandomRequests` records a single `warm` value when the request index equals `kRequests / 10`. At the end it asserts that resident size minus `warm` is under 40.0 MB. `warm` is a plain double assigned inside the `work` lambda, which several client threads run at once, so that write is unsynchronised. The baseline is also taken early, before the allocator's caches and the sanitizer's quarantine (16 MB) have filled. Because of that, the margin has to be generous, and at 40 MB a steady small leak hides inside it.

I'll take five samples, one each time `(i + 1)` reaches a multiple of `kRequests / 5`, and store them in a `std::array` of `std::atomic<double>` so the cross-thread writes are well defined. The assertion then compares the fifth sample with the second, skipping the fill-up phase, and the bound drops to 16 MB. Over the last three fifths (12,000 requests, per the comment), a leak of about 1.5 KB per request would cross that. Printing all five values with `printf` shows how memory moves across the run, so I need `<array>` and `<cstdio>`. Each sample is taken by whichever thread handles that index while other requests are still in flight, so it is approximate. That is fine for a growth bound. The index maths assumes `kRequests` divides evenly by 5, which is worth confirming. I'm keeping the final liveness and request checks unchanged.